When the command-line tool hits a question the desktop app would ask in a message box, it just prints to standard error and picks the answer a closed box gives. The user never gets asked. The tool should ask such questions on the terminal, and there should be a way to answer yes to all of them for unattended runs.

Right now CliApp holds a platform::StreamMessageBox. It writes each message to standard error and answers the way a closed box would. A question the application core asks through its Services, such as whether to overwrite or continue, therefore resolves silently to the dismiss answer. A console user can't choose, so the tool may quietly skip what they wanted. I'm swapping the member for a TerminalMessageBox that prompts on the terminal. I'm not changing the core's prompt sites, because indMain already talks to an abstract box through cuiMain::Services, and replacing the service is the least intrusive fix.

The constructor has to pass the overlay and context.assumeYes to the box. The box must be declared before m_app, and it is. So CliContext needs an assumeYes field, and probably a command-line option that sets it. The class comment needs updating too. Edge cases are a non-interactive stdin, which probably should not block, and end-of-input. Tests should pin down that with assumeYes set the box answers yes without reading input, and that a typed answer is honoured.